Each stage works out which processing pass to run by reading its bypass, hiss and colour settings again on every block. A stereo pair repeats this work for both stages. The pass choice should be kept current as the settings change, so that the per-block cost goes away and the result matches the settings exactly.

Today PassIndex sums three parts: 4 when GetBypass is true, 2 when GetHissOn is true, and 1 when GetColour() > 0. It is force-inlined because both stages of a stereo pair call it every block. That means three atomic loads plus branches per stage per block, just to get a value that only changes when a setter runs. The better approach is to update a bit in a stored pass word inside the setters. SetColour sets or clears kPassTone from amount > 0, using the same comparison the old code used, so zero and negative colour still select the no-tone pass. Then the per-block read becomes one load.

The bypass and hiss setters probably need the same kind of update for their own bits. The block loop needs to read the stored flags in place of PassIndex. The declaration needs removing from the header. Whatever value the flags hold at construction must match the defaults. A test should check that each combination of the three settings picks the same pass the old formula would have picked, including when colour goes back to 0.